Every time the service tool opens a fitting, a new visit is written to the service log, even when the technician only connects and does nothing. The log fills with empty visits, and they push aside the unit's real previous service. A visit should appear in the log only once something is actually recorded for it. The "last service" panel must still show the unit's earlier visit and what it held as soon as the fitting is opened. The report for the current visit should become available, and the view should refresh, at the moment the visit is first written.

Today `CServiceRecorder::StartVisit` calls `m_log.StartVisit` right away. That writes a visit row and returns its id into `m_llVisit`, with any warning passed back through a string. Everything else keys on that number. `PrepareLastService` runs only when it is non-zero. `Record` passes it to `m_log.Record`. `RecordFor` starts a new visit when it is zero or when the unit differs. As a result, opening a fitting with no follow-up still leaves a visit behind.

The log side is being reworked so that a visit is written lazily. `StartVisit` now returns a `CServiceVisit` value holding the unit context and a start time. `llId` stays 0 until the first `Record` writes the row and fills it in, so `Record` takes the visit by reference. Start no longer produces a warning; any trouble shows up at the first write. The recorder has to follow this by keeping `m_visit` in place of `m_llVisit` and resetting it to `{}` in `StartVisit` and `EndVisit`.

Once that holds, an id of 0 no longer means "no visit", so the checks that relied on it need new meanings. `RecordFor` must not restart the visit on every call just because nothing has been written yet. It should ask whether a visit was started at all. The start time, `strStarted`, is empty only for the default value, so I test that. If `OpenLog` fails, `m_visit` stays default and the next `RecordFor` tries again, which matches what happens now when the id is 0.

`PrepareLastService` should now run unconditionally. Reading the log needs no fitting and no written visit. With an id of 0, `PreviousVisit` and `LastKnownSettings` probably treat every stored visit of the unit as earlier, which is what I want while the current one is unwritten. I'll update the comment to say so. Any read error is still warned about, and it still hides the panel.

In `Record`, `LastServiceChanged` used to fire only when the first successful settings read filled `nChanged`. Now it must also fire when this call is the one that writes the visit, because the current visit's report can only be made from then on. I remember `m_visit.llId` before the call and compare it afterwards. I still compute the changed count before recording, because `event` is moved into the log. I combine both reasons into a single emit so that one call does not signal twice.

The CLI session changes the same way, to `session.visit`, and gets a `RecordSeen` for commands that record no event. The log tests are already moving to the new shape. For the recorder, a test should pin down several things. Starting a visit and ending it with no events leaves no visit in the log. Two `RecordFor` calls for the same unit produce one visit, not two. The previous visit is shown before any event is recorded. `LastServiceChanged` is emitted on the first recorded event, and again when the settings count is filled in.